An article cannot be copied today. Sales-line code needs independent copies of articles: an extra chosen on a line carries its own article, and warehouse rows and extras groups copy the articles they hold. The article also has no place for what a sales line tracks: the extras chosen with it, whether the kitchen order was sent or printed, the extras' price increment, and a set menu dish's increment and group. Articles need a deep-copy Assign, as other model classes have, that never leaves a companion freed twice or dangling. They also need these sales-line fields.

Right now TArticulo has a defaulted destructor and no way to copy itself. Its five companions (subfamily, family, unit, sales VAT, supplier) are raw pointers it does not own. TArticuloConCompanias creates them and frees them in Liberar. That includes the family it hangs on the subfamily, which Liberar currently deletes without asking. The owned parts (purchase VAT, brand, property and variant sets, stock rows, extras groups, printers, monitors) sit in unique_ptrs and vectors. There are no members for the extras chosen on a sales line or for the line state: order sent, comanda printed, extras increment, menu increment and menu group.

The need comes from the objects around the article. TExtraArticulo::Assign copies its article through a freshly created article with five companions of its own. TGrupoExtraArticulo::Assign copies its extras. TAlmacen::Assign is meant to copy the other's owner article into its own owner's article. All of these depend on a TArticulo::Assign that makes an independent copy. So I am adding Assign together with the extras list (GetExtra, ClearExtras, NewExtraArticulo, NewExtraComentario, GetTotalIncExtras), GetDesglose, and the line-state setters and getters. Clear also has to drop the extras and reset incExtras_, ordEnviado_ and comandaImpresa_.

The obvious shortcut would be to copy the companion pointers, but that makes two articles share objects that one creator frees. Instead, Assign copies the other article's companion contents into this article's own companions. That requires this article to have a companion wherever the other has one. CheckCompaniasPara raises a programming error before anything is written, so a failed Assign never leaves a half-copied article. Where the other has no companion, this article lets go of its own through the Soltar helpers. It frees the companion only when companiasPropias_ says the companions were made for it alone, which TArticuloConCompanias::Crear sets. An article whose companions came from elsewhere only clears the pointer, because their creator frees them.

The subfamily's family is the delicate case. If this article's subfamily has no family but the other's does, Assign creates one and keeps it in familiaDeSubFamilia_. The subfamily belongs to its creator and may outlive the article. The destructor must therefore detach that family from the subfamily when the subfamily still points at it. Liberar must also not delete it a second time, so it asks EsFamiliaPropia first. Crear gains a mode so the subfamily can either get its own family or share the article's family. That second form is one more reason Liberar cannot assume the subfamily's family is always its own to delete.

Some things stay this article's: bar codes, supplier references, button font, profile code, ConTasa and the state flags. The copied property set and lists must not count as this article's stored rows. Otherwise a later Update could sync the satellite tables against data that came from another code, so propiedadesCargadas_ is forgotten after the copy. Self-assignment returns early. A warehouse row that belongs to its own owner's stock list must not copy the owner's article, because that would free the list holding the row. TAlmacen guards that case on its side.

Tests should pin down several things. Assign produces an independent copy: changing the copy leaves the source untouched, including extras, whose articles get their own companions. A missing companion raises the error before any field changes. A companion the other lacks is freed only under companiasPropias_. Destroying the article clears the subfamily's pointer to the family it created. Liberar on a TArticuloConCompanias built with either mode frees each object exactly once. Clear empties the extras and resets the three line fields.